The configuration window and the station settings are tied to the library. Building them for a test means creating category tabs, a cart list and message boxes, even when only the ini file matters. Closing the configuration window reaches straight into the main window's cart list. The config code should stand without the library and the deck engine. Then it can be tested and reused alone, and the main window still reloads its settings and cart list when the window closes.

Right now StationSettings takes the ProfileFile, CategoryTabs, CartList and MessageBoxes. Its LoadSettings clears and refills the tabs and points the cart list at category 1's path. If that path fails it shows the "Please check your category directory path." box and returns before the call letters change. It also has LoadDeckModes, which pushes modes into a DeckEngine. ConfigWindow holds a reference to the CartList. On close, Form2_SSCommand1_Click calls m_settings.LoadSettings() and then m_cartList.Refresh(). So the config layer depends on library, decks and shell.

I'll cut StationSettings down to the file. It keeps reading category names and showing the call letters as separate steps. Tab filling, the path check with its box, and deck modes move out to the main window, though the exact new home still needs a look. ConfigWindow gets a std::function instead of the cart list and calls it after writing the call letters. The close order stays the same: confirm the category save, write the call letters, apply, then request close. I prefer a callback over an interface because it is small and the tests can pass a no-op. ConfigWindows in the app layer forwards it through. Deck mode words and the deck count move to a shared decks header. The tests drop tabs and the cart list and pass an empty lambda. They should still check that opening writes nothing and that each failed write is reported once.